The code that builds the prepared list's "OMP" header lives in the output layer, the code that reads it lives in processing, and the last check before writing lives in the session layer, where it depends on the whole list state. Because writer, reader and check sit in three places, they can drift apart, and the check cannot be used without a session. The header's building, reading and final check should live together beside the reader, with the check needing only the value date and control data. The header's content and what gets written stay the same.

Today `output::buildHeaderLine` composes the header. With `headerFormatDescription`, the `PayerData` struct and a `kindCodeColumn` helper, it sits next to `writePreparedFile`. The standard layout puts the IBAN and, only when `hasBudgetAccountDigit` holds, the kind code. The budget layout ("OMPSB") puts the BIC and budget-unit code. `readPreparedHeader` is in processing. `ListSession::writePreparedList` builds the line and then asks a session-level `headerReadsBack(header, state_)` whether a later scan would read it back. If not, it reports `Message::writeFailed`. So producer, consumer and the guard between them live in three layers.

The guard only needs the value date and the control data. `ListState` is already passed wherever a `ControlData` is expected, as `buildHeaderLine(payerOf(state), state.paymentDate, state, format)` shows. I'll move building and checking into processing beside `readPreparedHeader`. The check will take `(header, date, data)`. Keeping it in session would tie a pure text question to session state for no gain. Keeping `buildHeaderLine` in output would make processing depend on output, or split the round trip again. `kindCodeColumn` becomes a file-static helper, since nothing outside needs it. `formatCents` and `LocalDateTime` are already in processing, so their qualifiers drop.

The check should read the line the way the scan does, not merely split on CR LF. I'll wrap the header bytes in a small `fileio::ReadFile` that serves them from a `string_view`, and pull the first piece through `TextModeReader`. Text mode turns the closing CR LF into LF. So the first piece must be exactly the body (header minus its CR LF) plus one LF. If it is shorter, something ended the line early, such as a stray line break or an end-of-file byte in a value. The rest of the header would then read as a payment row. A header that doesn't end in CR LF fails at once, as does one whose first line doesn't start with "OMP", since the scan takes only such a line as a header.

After that, `readPreparedHeader` must report no refusal and a complete header. I don't try to say which field was refused: a refused payer IBAN, for instance, rejects the whole header, as the write path expects. Then the parsed date must be present and valid, with matching day, month and year. The total, count and control-code texts must equal `data.totalText`, `countText` and `controlCodeText` after `trimBlanks`. A ";" slipped into the name would shift the fields and fail this comparison.

Elsewhere, `PreparedHeader.h` gains the declarations and includes ControlData, DateTime and Settings. `PreparedFile.h` drops its copies and includes `PreparedHeader.h`, so its users still see the declarations, now under `processing`. The output tests pick up the names through using-declarations. `ListSession` calls `processing::headerReadsBack(header, state_.paymentDate, state_)`. The old session header-read-back files probably become dead and need a look, along with the build lists, so nothing still includes them.

The existing table test should move to the new names and call `processing::headerReadsBack` with `state.paymentDate`. It should pin down several cases. A well-formed header, standard and budget layout, passes. A ";" in the name fails. An embedded line break fails, and so does an end-of-file byte. A header without its final CR LF fails. Changing the date or any control-data text after building fails.